When an entry in a data archive cannot be extracted, callers only get a bare status that a shared helper turns into generic text. The message does not say which entry failed or what exactly is wrong, such as a short read, corrupt deflate data or an inflated size mismatch. ZIP64 archives and entries whose bytes overlap another record's are not reported as distinct problems either. I want a readable one-line reason that names the entry, so that tools, benchmarks and the settings loader can show the real cause and not a generic failure.

Today extraction ends in an ExtractStatus, and callers print ExtractStatusText(LastStatus()). When the extract tool and benchmarks need to say which entry failed, they add the entry name themselves. Every problem inside InflateInto becomes kDamaged, so a truncated stream, a read error, corrupt deflate data and overflowing output all look the same. I want the archive to keep one line that names the entry and says what is wrong. LastProblem() returns it, and it is empty after a success. ExtractStatusText then has no reason to stay, and I drop it. The callers switch over to LastProblem(), including the settings loader, the picture checker, the extract command and the benchmarks.

To build the text, failures on the way write into a working problem_ string through a Fail(status, problem) helper. At the end that string is kept as last_problem_. InflateInto returns a const char* reason instead of a status, so Extract can name the exact fault. I add kOverlapping for an entry whose bytes also belong to another record. Extract then needs the entry's index so that the entry is not compared with itself. kUnsupported now also covers strong encryption and ZIP64 sizes, and ParseDirectory refuses ZIP64 archives whose end record leaves its fields at their maxima, with its own problem text. The header needs <cstddef> for size_t.

Tests should pin down that LastProblem() is empty after a success. After each kind of failure it should name the entry and give the specific reason. Overlapping entries should yield kOverlapping, and an entry must not be flagged against itself. ReadSettings should report damage only when an extraction really happened.